The combo-box activation hookup in CPropertyGridCtrl::CreateEditorFor is laid out differently from how the project's formatter wants it, probably because the lambda's first line runs past the line limit. A format check or a later formatting pass would keep flagging or reshuffling this block. I want it reflowed to the expected style, with no change in behaviour.

Today the editor factory connects QComboBox::activated to a lambda that captures this, combo and row. The lambda ignores stale editors by comparing m_editor.data() with combo. For a CColorPickerEdit on a CPropertyGridColorProperty whose chosen index equals GetOtherIndex(), it drops the editor before opening the modal chooser. In every other case it emits commitData and then closeEditor through m_delegate. The logic is fine. The trouble is layout: the connect call and its lambda header sit on one long line, which the formatter probably wraps differently.

I am only rewrapping. The arguments go on their own line after connect(, and the lambda body is indented one level deeper. I keep the capture list, the order of the checks, the early returns and the comment word for word, so nothing can change at runtime. I am not moving the lambda into a named slot or member function. That would also shorten the line, but it is a structural change for what is a style issue. No other code needs to change for this. No new test is warranted. The existing editor tests should still pass: a combo choice commits and closes, and the "other" colour entry drops the editor before the chooser opens. Running the formatter afterwards should leave this block untouched.